Several full-screen windows (the registry sheet, the warehouse sheet, the start menu) each carry their own copy of the code that makes them cover the screen on first show. This matters for desktops that ignore the maximised state. Other area screens need consistent placement too, either centred or maximised. I want a window's first-show placement to be declared once, when the screen is created, and handled the same way everywhere.

Right now RegistrySheet and TfrmMagazzino each override setVisible and keep their own m_placed flag. On first show each one sets its geometry to the screen's available geometry and then adds Qt::WindowMaximized. Each also sets the maximised state in its constructor. TfrmAvvio has the same code inside its own setVisible. This duplication is the problem, and it leaves screens that do not maximise with nothing shared to decide where they land. I will move this into AreaScreen. Its constructor takes a Placement that defaults to Centred, and AreaScreen overrides setVisible so that on the first visible=true it calls placeWindow(this, m_placement) and then QWidget::setVisible.

The two subclasses pass Placement::Maximised. Their overrides, their m_placed members, the constructor setWindowState calls and the now-unused QScreen includes all go away. TfrmAvvio calls QWidget::setVisible directly, so it is probably not an AreaScreen. It keeps its own flag but calls the same placeWindow helper. Placement must happen only once, so that a window the user moves or restores and then hides and shows again is not placed a second time. A test should check that a maximised screen covers the available geometry on its first show, that a default screen is centred, and that a second show leaves the geometry alone.